The network layer calls libcurl, and OpenSSL for its https setup, directly. That ties the program to both libraries at build and load time. On a system without a usable libcurl, internet access cannot simply be missing while everything else keeps working. What is wanted is for libcurl to be found when an internet session is first opened. If it cannot be found, opening the session should fail cleanly and be tried again at the next call, as other setup failures already are. The rest of the program, and hosts that never use the network, then keep working without libcurl present.

Today every libcurl call in this code is made by its symbol name. `CurlSession::Create` makes the share with `curl_share_init` and `curl_share_setopt`, and frees it with `curl_share_cleanup` on failure. `TakeMulti` makes multi handles with `curl_multi_init` and caps them with `CURLMOPT_MAXCONNECTS` at 4. `GiveBack` frees a dropped handle with `curl_multi_cleanup`. The transfer code also calls `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read` directly. `OpenInternetSession` calls `OPENSSL_init_ssl` and `curl_global_init` itself. Those direct calls are what bind the binary to the libraries.

I plan to open libcurl at the point where `OpenInternetSession` does its setup now. That gives a table of the needed calls, or null on failure, and the existing retry-at-next-call logic covers a missing library for free. The session takes a pointer to that table in `Create`, keeps it in `mCurl`, and exposes it through `curl()`, so transfers can reach it through the session. I could use file-wide function pointers, but passing the table through the session keeps one owner for it. It also lets a test hand in a fake. The header should say the table must outlive the session. Since the session is never destroyed, the table is in effect never closed either.

A few details need care. The failure path in `Create` has to free the share through the same table it was made with, so it calls `share_cleanup` on the `curl` it was given. `Lock` and `Unlock` are static callbacks that libcurl calls into, so they do not change. `GiveBack` and `TakeMulti` must use `mCurl` rather than a symbol. On the transfer side, `CurlTransfer` gets a `curl` pointer and all multi calls go through it. The OpenSSL no-atexit initialisation and `curl_global_init` leave `OpenInternetSession`. Whatever opens the library probably has to take them over, and that still needs a look. Any remaining direct easy-handle calls elsewhere also need checking.

A test should pin down three things with a fake table. First, a failing `share_setopt` makes `Create` return null and call `share_cleanup` exactly once. Second, a handle dropped in `GiveBack` is freed through the table. Third, when the library cannot be opened, `OpenInternetSession` returns no session and tries again on the next call.